The cash-flow spreadsheet export needs one more row ahead of the dated entries, so it matches what the listing now shows. The test must follow that layout and also check that a dated entry's date is stored as a real date value, not just as a cell tagged "data".

Right now listagemEPlanilha reads the exported sheet back. It checks the "Data" header at (0,0) and "Em atraso" at (1,1). It then expects the first dated entry on row 5, with type "data" in column 0 and the amount "1234,5" in column 2. The export change adds one row before the dated entries. I still need to confirm in the exporter exactly what that row is and where it lands. Either way, the entry moves to row 6, and the test would fail on the old index even though the content is right.

I am moving the checks to row 6 instead of looking the row up by its content. A fixed index also pins the layout, so an extra or missing row in a later change gets caught. While I'm here, I'm adding a check that (6,0) holds "2027-04-05". The type check alone does not prove the date was written correctly. The amount stays "1234,5" with the comma decimal, which shows that the new row does not disturb the number formatting.